On the shell's coroutine type, reading `__module__` from the type itself gives back an attribute descriptor, not the module's name. That breaks introspection, reprs and tools that expect a string. Instances should keep reporting the `__module__` of the function that made them. The type should report its own module name, as host types do.

Today `__module__` is an entry in `coro_getset`, backed by `get_module`, which reads `__module__` from the coroutine's `func`. A getset entry becomes a descriptor in the type's dict under that name. It probably also stops the type's own module string from being stored there, so `type(coro).__module__` yields the descriptor. The function type has the same flaw through its `__module__` member entry, and that is being fixed alongside with the shared `names_module` helper.

I cannot keep the descriptor and also write a string into the type dict, because there is only one slot for both. If the type dict holds only the string, generic lookup on an instance would fall back to that string and report the type's module rather than the function's. So I drop the getset entry and install a `tp_getattro`. It checks the name first: for `__module__` it calls `get_module`, and for everything else it defers to `PyObject_GenericGetAttr`. That leaves the type's dict entry as its module name.

`names_module` must tolerate non-string names. I also still need to check what assigning or deleting `__module__` on a coroutine does now. The old getset entry had no setter, and I don't want that to turn into something silently accepted.

Tests should check three things. `type(coro).__module__` should be a str naming the module. `coro.__module__` should equal the defining function's module. Other attributes such as `cr_running`, `__name__` and `__qualname__` should still resolve.